On high-DPI screens, for example at 200 % scaling, the background colour detected behind a list comes out wrong. The grabbed picture is larger than the list's logical area, so sampling lands in the wrong places. Detection should give the same result at any display scale.

GroundOf grabs the window region covering the list's viewport, inset by kInset, and converts it to RGB32. Later code samples that picture using logical coordinates, such as entries_end, which comes from visualItemRect of the last item minus kInset. On a scaled screen, window->grab returns a pixmap in device pixels, so the image is probably twice the logical size at 200 %. Logical coordinates then point into the upper-left part of the picture, and the "below the last entry" region is computed against the wrong rows.

The simplest fix is to scale the grabbed image back to area.size() before converting it, so that every later index is in the list's own units. Another option is to multiply all sampling coordinates by devicePixelRatio, but that means touching every use, and fractional ratios make it error-prone. FastTransformation is enough because we only read colours. IgnoreAspectRatio keeps the size exact. A test should check that the computed colour is the same at a 1.0 and a 2.0 device pixel ratio.